Choosing CUE from the edit-item menu is supposed to open PROGRAM POINTCUE on the live cue. The test for it only checks that a logged call to the program-pointcue routine was made, with page 3, cue 6 and point 2 passed in. It never checks that the dialog comes up, that it is editing the right slot, or that ESC closes it again. The test should drive the real PROGRAM POINTCUE dialog, so that this menu path is actually covered now that the dialog runs for real in tests.

Today the EditItem table test expects the CUE row to log "playback::program_pointcue(0, 6, 2, 3)". Elsewhere, the cue-picker and cue-key tests now check real state instead of step-log strings. They look at playback::pointcue_edit_cue, the programmer's memories::programmer_cue_* fields and the pack buffer. The fixture reset list also gains playback::reset_program_pointcue_globals(). So the program-pointcue path is probably no longer a logged stub. Its call would not show up in calls_to_any anymore, and the old expected string would fail.

I add a `pointcue` flag to the Case struct and set it on the CUE row, with no expected calls. When the flag is set, I check three things. The last message is "PROGRAM POINTCUE (ESC=CANCEL)". pointcue_edit_cue equals cue_slot_of(3, 6, 2) - 1, because the field is zero-based and the test already sets current_cue_page to 3. After ESC, pointcue_edit_cue is back to -1. This follows the pattern the playback and sequence rows already use: assert the dialog opened, press ESC, assert it closed.

Pressing ESC also matters for the rest of the loop. Later rows and the calls_to_any check must not run with the dialog still holding input. I read last_message_text instead of current_message(), probably because the message may already have changed by the time the check runs. That is worth confirming.